When a damaged snapshot has lost a block's header, the recovered rows appear under the plain name a block without a description gets. That name does not show that anything went wrong, and the block may not survive the next save. Recovered rows should come back in a block that says its header was not recovered, and they should still be there after saving.

Today `Session::Adopt` handles a block whose snapshot held bytes but whose header came back empty by setting only `blkDesc` to "BLOCK NUMBER n". Every other header field stays empty. So the block looks like any block that has no description, and nobody can tell its header was lost. It is probably also dropped or mangled at save, because an empty header likely means no block to the writer. I should check how the writer treats an all-empty header.

The fix is to fill the whole header with the Block Identification window's defaults, "T" and "R", and to add a description that ends in " - HEADER NOT RECOVERED". I could also add a separate flag to mark the block, but the visible name does the job, and it persists through the file with no format change. The test should use a folder that holds only a SECT0007.TMP row file. It then adopts, saves with `SaveAs`, and checks that "HEADER NOT RECOVERED\r\n07   96.000" sits in the saved file. That pins down both the name and that the row is kept right under it.